When the copy tool can't be found, the job fails with "ROBOCOPY.EXE wurde nicht gefunden. (8)" and never says which path it checked. The message should name the path it looked at, including the default path used when none is configured, so users can fix the setting.

Both the pre-run validation and the start of a copy fail with the same fixed text when IsExistingFile rejects the configured RobocopyPath. The user gets no hint about what was actually tried. I'll build the message in one shared place so validation and StartCopy stay in agreement. It should name the configured path, or the program directory plus "robocopy" when the trimmed setting is empty. The exit value stays 8.

The failing-job case for a missing tool currently puts the tool under the workspace. That makes the expected text depend on where the workspace lives. I'll give it a fixed absolute path, "/nicht-da/robocopy", instead, and expect the full message with the quoted path followed by " (8)".

The validation, job and copy-run tests that compare the old text also need updating. They should cover three cases: an empty path, which gets the default location; a path naming a directory; and a path under the test temp directory.